The direct reader for definition files can fail and leave nothing behind to say why. Two cases are known. One is an element set whose type code is not a known type. The other is a model that will not take the mesh that was built; in that case the built element mesh also stays in the store. Both should publish an internal error that names the cause, and neither should leave a stray mesh behind. Some files are simply declined so the mesh reader can try them instead. Those must still be declined quietly: an empty face set, or a face list naming another volume's element with no partner surface to flip to.

Today the direct import gives two kinds of negative answer. A decline means "this file is not for me", and the caller then falls back to the mesh reader. A failure means the file is broken, and it should leave an error on the queue. Some paths blur the two. An element set whose type code falls outside the table of known codes stops the load, but nothing is published. A model that refuses the mesh of a region also ends the load with an empty queue. In that second case the ElementMesh that was created for the region probably stays registered with the state manager, an object nobody owns.

The cause is that these exits return 0 without an error behind them. I want every failure to go through the same reporting path as the existing consistency check. For a bad type code that is `inconsistent`, so the message reads "The data set [...] is not consistent with the rest of the file." with the data set and location filled in. For the refused mesh I want a message that starts "Unable to add the mesh of region " and names the region, and the element mesh should be deleted before returning. The local `internalError` helper duplicates what `ZYR_ERROR_FOR` already does, so I'll switch to the macro rather than keep two ways to publish. The writer in the zone code can use the same macro.

I also mean to remove the global `g_context` while I'm in this code. Assembly-name resolution currently reads the layout's surface count from that global and returns 0 when it is null. That failure path is silent, exactly the kind I'm trying to get rid of. Passing the counts of surfaces and volumes to `ImportedMesh_resolveAssemblyNames` explicitly, and keeping the reader's state in a named struct, removes that hidden exit. Every caller of `ImportedMesh_resolveAssemblyNames` still needs checking after the signature change.

The declines must stay silent. If I made every 0 publish, the fallback to the mesh reader would leave spurious errors behind on files it reads fine. So the tests have to pin both sides. For an empty face set, I take box-hex.v2.msh and set the first count in G/NFCFS for ZN1 to 0. For the unflippable face list, I use mixed.v2.msh. I pick the zone whose G/IPESVL holds more than two entries, meaning more than one volume. I take an element of the second volume's element set from G/KELPE. Then I find a face set whose surface bounds the zone's first volume and has a 0 partner in G/KSFSF, and point every element of its G/KELPF pairs at that foreign element. In both cases `importDirect` must return false and the queue must be empty.

For the failures, I write the single value 9 to G/ILTPES at ZN1. The queue should then hold exactly one error, code 20006, with the exact consistency message. For the refused mesh, I clear the fixture model's mesh pointer, because a model without a mesh takes none. I expect `import("ZYR_DIRECT", ...)` to return null and publish one 20006 error whose message starts with the region prefix. I also count ElementMesh objects through `zyrStateManager_getObjectsByTypeName` before and after, and expect the counts to match. That count is what proves the cleanup, so the test needs `Repository.h` and `zyrStateManager.h`. A small `ints(what, where)` wrapper over `zyrtest::definitionInts` keeps the index lookups readable.

One edge to watch: the counting lambda frees the object array it gets back, so the test does not leak. The face-set search stops at the first match and asserts that one was found, so the test fails clearly rather than passing vacuously if the fixture file changes.